The test helpers break on temporary paths and tree entries that hold non-ASCII characters. The rest of the installer now treats paths as UTF-8 end to end. These helpers still convert through the narrow code page, and so do the scratch directory, its cleanup and the tree listing. With a non-ASCII name, the tests mis-report the tree, fail to clean up, or look in the wrong place. The helpers should speak UTF-8 like the code they test.

Today ScratchDir stores its path from fs::path::string(). On Windows that gives the narrow, code-page form. The destructor hands NativePath(path_) straight to fs::remove_all, which reads the narrow string the same way. ListTree builds its root the same way and reports entries with generic_string(). So any character outside the ANSI page gets mangled or throws. That no longer matches the project convention: the file layer now takes UTF-8 paths and passes them to the W functions. The untar tests also expect real UTF-8 names such as Greek or Japanese entries to land on disk and show up in ListTree. The fix is to stay in UTF-8 at every boundary. Use u8string() and generic_u8string() going out, and fs::u8path going in. I don't want to switch the helpers to wide strings, because every caller works in std::string.

The trailing-separator trimming and the backslash rewrite in ListTree work byte-wise on ASCII characters. They stay correct on UTF-8. CurrentDir's encoding probably needs a look so the StartsWithCaseBlind comparison in the destructor still holds. The u8 functions return char8_t strings under C++20, so I should confirm the language level. A test should pin that a UTF-8 entry name round-trips through ListTree byte for byte.